When a game script calls os.exit, the whole game process stops on the spot, in the middle of a frame. Files being written at that moment can be left half finished, and nothing is torn down in order. A script's os.exit should end the game the same way closing the window does: the current frame finishes and shutdown runs normally. The optional exit code should still be honoured.

Right now the script host's constructor creates the Lua state, sets the panic handler, opens the script libraries and installs the step budget. It leaves the standard os table alone, so os.exit is Lua's own version, which ends the process through the C library. For a game loop that means stopping mid-frame with no orderly shutdown. Probably the cleanest fix is to route it through the quit message the platform layer already posts when the window closes, via platform::PostQuit in platform/Dialog.h. That way the frame ends and teardown happens exactly as it does for a window close. I prefer this to removing os.exit, because scripts that call it should keep working. I also prefer it to filtering the library list, because it keeps the override in one small place.

The override runs after OpenScriptLibraries and the step budget. It only replaces the field if os exists and is a table, since the library set may not include os, and it pops what it pushed. The code is taken with luaL_optinteger and defaults to 0. Lua also lets os.exit take a boolean, which this would probably reject with a type error; that still needs a look. A test should confirm that a script calling os.exit(3) returns to the host instead of ending the process, and that a quit with code 3 gets posted.